Tests can start a throwaway PostgreSQL and make databases on it, but they cannot make that server misbehave. We want tests to hang the database server as a stuck machine would and then release it. We also want them to restart it so every connection is cut. That lets us check how the ranking service behaves when its store stalls or drops out.

Today CThrowawayPostgres only sets itself up and hands out new database URIs through fNewDatabase. It runs commands through fRun, using mBin and mFolder. There is no way to simulate a hung or bounced database. I'll add public fFreeze and fThaw, which send SIGSTOP or SIGCONT to the postmaster and every one of its processes. I'll also add fRestart, which is a pg_ctl fast restart with -w, so it waits until the server is back up.

Stopping only the postmaster would leave the existing backends still answering, so a private fProcesses has to list all of them. It reads the postmaster's pid from data/postmaster.pid and throws if the server isn't running. Then it scans /proc for processes whose parent is that pid. The parent has to be parsed after the last ')' in the stat line, because the command name can contain spaces or parentheses. Children that start after a freeze aren't covered, but a stopped postmaster starts none. The header needs vector and sys/types.h. A test should confirm that a query against a frozen server stalls, and that it completes after a thaw.